When an index built by another engine keeps a run of equal keys out of record order, the position reported for records in that run is wrong. Walking the order, a later record can get a fraction no higher than the one before it. Each record should report where it actually sits in its run, so that positions keep rising along the index order.

Today `NtxIndex::fractionOf` finds an entry with `ntx::firstNotBefore`, using a predicate that orders items by `ntx::compare` on key and then recno. That search assumes a run of equal keys is sorted by record number. Some index files break that assumption (PASQMOVE is one), and then the binary search lands at the wrong spot inside the run. The entry's path, and so its fraction, comes from that wrong spot, and positions stop rising in step with `skip` order.

My fix is to try `ntx::find(store, key, recno)` first, so the entry is located wherever it really lies in the run. Only when that finds nothing do I fall back to the old `firstNotBefore` search, which still gives a sensible insertion point for an entry that is absent. An error from `find` is passed straight through and does not fall back. I'm not changing `compare` itself, since other callers probably depend on record order within a run. The test should walk the order from `goTop`, then call `goTo` on each record and assert that `position()` is strictly greater than the one before.